When the daemon is stopped while it is decoding a very large analyze-tool JSON output, it keeps waiting until the whole parse finishes, which can take seconds, to build a value nobody will use. The JSON parse should be cancellable. A stop should end it promptly with the cancellation error and free whatever was already built.

Today the header offers Parse(text) and Parse(text, maxDepth), and neither takes a stop token. A large text goes through the syntax check, possibly the rewrite of invalid UTF-8, and then nlohmann's building of the value, with no chance to quit partway. The daemon's summary decoding calls the plain Parse, so a stop requested after the tool has exited still waits for the whole parse. I am adding an overload taking a std::stop_token, which needs the stop_token include. It returns kErrCanceled when stopped. A check on every value would cost too much, so the token is looked at only every few thousand values, or after each large stretch of text in passes whose values may be big.

To test the stop at a precise moment I also expose ParseStoppable, which calls a hook just before each look, so a test can request the stop from inside a parse that is under way. The tests should show two things. First, a token that is never requested gives the same value and the same error as plain Parse, including depth overflow and empty input. Second, a stop requested before the parse, or at any look during any phase, cancels at exactly that look. The summary decoder must then pass its token along and treat a cancelled parse as a cancelled run.